The list-chunk test keeps its own private record of a render: the two mixes, the phases of voices still sounding, the per-oscillator meters, the chunk count and how many voices are still active. It also has its own bit-exact float comparison. A second test now has to check a different render road against the sample-by-sample one, and it needs exactly the same record, the same phase harvesting and the same comparison. Copying them would let the two tests drift apart. The wanted outcome is one shared definition of these pieces, in the voice test helpers, used by both tests.

Today the list-chunk test defines a local Render struct holding left and right sample vectors, a phases vector of doubles, meters, a chunk counter and activeAtEnd. Its render function fills that struct. After the release pass it walks voices 0 to 4 and skips any that are no longer active. For each sounding voice it pushes every oscillator's phase, fmPhase, syncPhase and all unison phases. A comment explains the skip: an ended voice's phases may have run on to the end of its chunk, and a voice takes new phases when it starts again, so only sounding voices are compared. The file also has its own sameBits, which compares sizes and then memcmp's the float data.

The need comes from the new test of voices rendered ahead on the general road. It compares the same outputs, phases and meters between two roads, with the same rule about ended voices. I am moving the struct into the voicetest namespace next to VoiceRig and calling it RigRender. The phase loop becomes a member, takeSoundingPhases(rig, voices), and sameBits becomes an inline free function there. That header now needs <cstdint> and <cstring>. I am not building a generic render helper that also plays the notes and runs the render calls: the two tests set up different patches, notes and options, so only the record and the harvesting are truly common. The meters and chunks still get filled by each test, because the chunk counter each test reads differs. The new test probably reads the ahead count rather than the plain chunk count.

The voice count is a parameter, not a hard-coded 5, because the new test may play a different number of voices. The skip of inactive voices and the activeAtEnd increment have to stay exactly as they are now. Otherwise the list-chunk comparisons would start failing on phases of voices that ended mid-chunk.

The list-chunk test itself should behave exactly as before: same bits, phases, meters and chunk expectations, now through the shared type. Its explicit checks against RigRender and its use of sameBits show that the move kept the meaning. The new test then pins the ahead road to the sample-by-sample bits.